Desktop channel events and background tasks reach the page through the window context that the shell hands to the app. Today they hold that context by plain reference, so an event sent after shutdown can touch a window the shell has already taken down. Events should reach the window only between start-up and the end of shutdown. Outside that span they should be dropped with a clear "window is closed" error and a logged warning, never used on a dead window. Background tasks also need a way to send events to the page.

Right now webviewEmitter keeps a shell::ShellContext& and calls ctx_.Emit directly. Its own comment says it must not be used after the shell has returned, but nothing enforces that. The desktop channel's emitter lives in the runtime stack, and background tasks may outlive the window. Nothing stops a late Emit from dereferencing a window that is gone. App has no way to emit from a background task at all.

My plan is a small shared handle around the window pointer. It has a mutex, Emit returns Fail("window is closed") once the pointer is null, and Clear nulls it. App::Startup creates it under mu_ only when shutdown has not already come first. runStartup passes the same handle into webviewEmitter, and Shutdown clears it as its very last step so events keep flowing while shutdown runs. App::Emit gives background tasks the same path, and it fails when no handle exists yet. Holding the lock across the shell's Emit is acceptable only if that call returns at once and never calls back into us, which I should still confirm. Sharing one handle means a single Clear cuts off every holder at once, so no copy of the raw pointer is left to outlive it. Tests should pin down that the emitter passes names and values through unchanged, that emits after Clear never reach the window, and that App::Emit fails before Startup, works after it, and fails after Shutdown.